The inventory windows' message codes and notifications are bare integers spread across several headers. Callers send literal numbers such as 70 and compare notifications against 6 or 7, and what wparam carries is written only in comments. Value 70 alone means four different things depending on the receiver: deposit into a bag, show the equipment bag, mark the open bag, and show an agent. This makes it easy to send the wrong payload or check the wrong code without any warning. I want each code declared once, with its payload type, so that mismatches fail to compile and the numbers stay as they are.

Right now this header declares plain unsigned enums for the bag pane, the Inventory window, the bag bar and the equipment pane: kInvBagDeposit, kInvShowEquipmentBag, kInvBagsOpened and kInvEquipShowAgent are all 70, and the window's notifications run from 6 to 10. Only kInvOpenBag and kInvToggleBag already use FrCode<InvBagIndex>, so the typed pattern exists here but covers two codes. Meanwhile the window's implementation passes literal 70s to FrSendMessage, matches child notifications against 6 and 7, and gets the selected hero by handing an out-pointer through lparam.

The cause is simple. Nothing links a code to the frame that handles it or to the type of its payload. Since dispatch is per frame, reusing 70 across receivers works, but a literal 70 sent to the wrong child, or a uint32_t sent where a pointer is expected, compiles without complaint. The slot header and the agent doll header have the same kind of loose enums, and the doll header has to explain in prose that 70 to 83 belong to the doll inside it.

I will move every one of these codes into a single shared header, InvCodes.h, as typed codes, and include it here, in the slot header and in the agent doll header. I could extend FrCode in place inside each header, but the ranges would stay scattered, and nobody could see in one spot that 70 to 83 belong to the slot and doll and 84 upward to the agent doll. Putting them together makes the reuse deliberate and easy to check. The payload structs stay where they are. I'll add size static_asserts for InvSlotTargeting (8 on 32-bit, 16 on 64-bit), InvBookPage and InvSlotDrop, so their layout as wparam payloads is fixed.

The numeric values have to stay exactly the same. Some handlers or other frames probably still match on the raw numbers, and changing a value would silently reroute messages. Comparisons change from `code == kInvNotifyAskAllBags` to `.code`, and this goes for the view's InventoryNotify as well. kInvBagsOpened still has to carry kInvNoBag to mean that no slot is marked. The bag-bar and equipment-pane comments should describe what is being notified instead of giving the numbers, because the numbers now live only in the shared header.

Other places that need updating: the window's calls switch to FrSend, FrNotify and FrAsk, and bag-bar click handling reads the bag through FrWParam instead of casting n->wparam. The hero selector query turns into an FrAsk with kGmPosseGetSelectedTyped, which removes the out-pointer. Any other file that used the old enum names or literal numbers needs a look, including the window's handling of the bag panes' kInvBagNotifyDragEnded and kInvBagNotifyResized.

A test should pin down that every moved code keeps its old value: for example kInvBagsOpened, kInvEquipShowAgent and kInvBagDeposit at 70, the slot codes from 77 to 83, the agent doll codes from 84 to 90, and the window notifications from 6 to 10. It should also check that a notification sent with a bag index comes back unchanged through FrWParam. The static_asserts already cover the payload sizes.